Writing output lines on the command-line host is slow. Every line goes to stdio on its own, and that costs more than producing the line. Output should be written in larger pieces, so that big runs spend less time in I/O. Nothing should change in the order of output: everything already produced on standard output must appear before any message written to standard error.

Right now CliHost::AppendOutputLine calls fwrite for the line and then fputc for the newline. That is two stdio calls per line, and each takes the stream lock, even though stdout already has a full-buffering buffer. When lines are short and many, that locking probably dominates. My plan is to gather lines in a std::string member and hand them to fwrite as one block once the string reaches a threshold of 1 << 16 bytes. The block goes out when the size is greater than or equal to the threshold, not only when it is strictly greater. A bigger setvbuf buffer would not help, because the cost is in the number of calls, not in the buffer size.

The danger is ordering. Anything that used to fflush out_ has to write the gathered text first. So I'm adding a public Flush that writes what is pending and then fflushes. AppendScreenLine, the destructor and the error path in RunTableFile should all call it. That error path currently does a bare fflush(stdout), which would skip the pending lines. Other direct flushes of stdout around the host still need a look. A test should check that the output is byte-identical, including the trailing newlines, for runs that are both smaller and larger than one block. It should also check that stdout text comes before a stderr message when the run aborts.